The editor has no album library. A user can reach past albums only through the recent list, a dropped project or the Open dialog. Nothing lists the albums they have made or lets them open, refresh or delete one in place. I want a library of albums, filled at first from the album history. Every way of opening a folder should select or add its entry there. Double-clicking an entry should open it, asking to save first like every other open. Delete should move the album folders to the trash and take them off the history. Opening should stay consistent across paths, and deleting must not leave the editor pointing at a removed folder.

Today the project commands class handles New, Open, Save and Save As. They share close(), which asks "Save changes to this Album?" when the album is modified. OpenFolder reads F/N.qem, reports "%s was not found." and returns false when F is gone, and gives "载入影集失败" with an empty untitled album when the file cannot be read. There is no library concept. Each open goes straight from the folder into the model, and the only memory of past albums is the album history. So a library view would have no single source of truth, and it could drift from what is actually open.

I will keep an AlbumLibrary member in the class rather than a separate object the window wires up. That way the library shares the close question, the UserMessages and the project path with the existing commands. OpenFolder then routes through the library. It finds the entry whose header matches F, or adds one and appends F to the album history, selects it, and opens it via OpenLibraryItem. The drop, recent list, Open and library double-click then all end in the same code. Library() fills lazily from the history on first use, so startup cost does not grow for users who never look at it. CloseAndOpenLibraryItem mirrors CloseAndOpen, so a double-click gets the same save question.

Deletion is the delicate part. DeleteLibraryItems takes a vector of indices and trashes each album folder, removing it from both history and library. If the open album is among them, it calls resetToUntitled first, so the model never refers to a trashed folder. Removing several indices needs care: working from the highest index down avoids shifting positions. Per the header, there is no confirmation question on delete; the trash is the safety net. refreshAlbumEntry, called after a save, keeps the entry's header current with what was written. RefreshSelected re-reads the selected entry's header on demand. I still need to check that the window adds the library view and calls these, and that saving into a new folder adds its entry.

Tests should pin down a few cases. Opening a folder twice selects one entry rather than adding two. A missing folder still returns false with the not-found message. An unreadable project file yields "载入影集失败" and an untitled album. Double-click on a modified album asks the question, and Cancel keeps it. Deleting the open album leaves a new untitled one, and the deleted folders are gone from both history and library.